When the tool writes a new archive (for example, converting an archive into a tar), the result gets whatever default permissions the process's umask gives, not the bits of the source archive. Replacing an existing archive also drops that file's own bits. New outputs should take the source's permission bits plus owner write, and a replaced archive should keep the bits it had. Otherwise a private, read-restricted archive can silently produce a more widely readable copy.

Today LibarchiveWriter opens a temporary file beside the target with fopen in "wb" mode, fsyncs it and renames it over the target. That file is created with the umask-derived default and never receives chosen bits. So a new archive ignores the source's mode, and a replacement loses the mode of the file it replaces. Other file writes probably already go through FileSystem::Stage with StageOptions, which carries permissions and handles links and existing targets. Rather than adding a chmod step to the fopen path, I will route the archive writer through Stage as well. Archives::Create will take a FileSystem, a FolderHandle, a one-component name and StageOptions. ArchiveSink::Write will take the same arguments and pass them on, and TemporaryPathFor, OpenForWriting and the archive counter go away. The path-based Create stays for callers that only have a disk path, using default stage options. Commit's durability and naming then follow the replacement path, which still needs a careful look.

The test runs on POSIX only and sets umask to 022, so the default would be 0644 and plainly differ from what we expect. The source zip is made 0440. A folder-run output file and a new tar must both come out as 0640, that is, the source bits with owner write added. Then I set the tar to 0600, write it again, and check that it stays 0600. The test restores the umask at the end.